The two turret rendering tests in the Frame suite each spend about eight lines filling in the same turret fields by hand: alive flag, position, reload, muzzle coordinates and colour, plus the live turret count. The barrel length has to be written twice, once as reload and once folded into muzzle_x, so the two can drift apart, and the setup hides what each test is actually checking. Turret setup should read as one short statement of slot, position, barrel length and colour, with the same behaviour as today.

Right now both turret tests pick a slot in `turrets` and then set its fields one at a time. They set `alive` to 255, set `x` and `y`, set `reload` to the barrel length, and set `muzzle_x` to x plus that same length with `muzzle_y` equal to y. They pick a colour with `makecol` and finish by setting `turret_count` to one past the slot. In the first test that is slot 0, barrel 20, muzzle at 228 from x 208. In the second it is slot 3, barrel 23, muzzle 135 from x 112. The relationship muzzle_x = x + reload is restated by hand each time, and the count has to match the slot.

I want a small helper next to `pose_tank` and `set_camera`, taking slot, x, y, barrel and colour. It fills in those fields, computes the muzzle from the barrel, sets `turret_count` to i + 1, and returns a reference. Returning the reference lets each test go on setting what matters to it: `progress`, `hp`, `aimed_by`, and in the second test `ground`. I keep those fields out of the helper because they are exactly what the two tests differ on, and putting them behind parameters would hide the point of each test. The barrel always faces +x, which is how both current tests pose it, so I take no angle.

Setting the count to i + 1 matches both existing tests. If a later test wants two turrets, it has to place them in ascending slot order, or the count shrinks. The helper's comment should say it places one living turret in slot i. The tests' assertions stay as they are, and passing them is the check that the refactor keeps behaviour.